When learning runs in the background, the child puts the new error curve in place of the old one as soon as its run ends, before the parent has taken its report. If the report is then unreadable, cut short or dropped by `abort`, the program keeps the old network but shows a curve that belongs to a network it never got. The curve should replace the previous one only together with the network it belongs to. No temporary curve should be left behind however the child ends. A child killed by someone other than the parent should be reported as killed, not as a clean exit.

Today the child's report is a status line followed by the network in text form. In the child, the error curve's `Commit` renames the temporary file over the target, and only afterwards does the child call `Report`. `OnEnd(int)` removes the held temporary files and calls `_exit(0)`, whatever the signal and whoever sent it. `RunChild` calls `learn()` without a guard, waits for the parent, and then calls `_exit(0)`. The parent's `Take` reads the status line and the network, then hands them to `take`.

The cause is the order of events across two processes. The rename is final before the parent decides whether to keep the network. If the parent cannot read the report, or `Abort` ends the child, the new curve is already in place. The curve therefore has to stay in its temporary file until the parent has read the network. I thought about having the child wait for an acknowledgement before renaming, but that needs a second channel back to the child and still leaves a window open. Sending the curve's contents through the pipe would copy a file that already exists. The simplest fix is for the child to close the file without renaming it and to pass its names along with the report. The parent then adopts that file and renames it itself. This needs `Finish` and `Adopt` on the output file: `Finish` closes the file and hands over the temporary name, and `Adopt` takes over a finished write so that `Commit` renames it and `Discard` or the destructor removes it. The error curve calls `Finish` when it runs in the child and passes the result to `HandOver`.

The report gets three names after the status line: target, final and temporary. Each ends with a NUL, since no path can contain one, and all three are empty when nothing is carried. A shared reader parses the status line and the names. It returns false if any name is missing its terminating NUL, which it detects when `getline` reaches eof. In `Take`, a local `TOutputFile` adopts the temporary file once the head is read, so any later early return removes it. The rename happens after the network loads and before `TakeReport`, so the curve is in place when `take` announces the network. If the report is incomplete, `TakeArrived` parses whatever head has arrived and unlinks the temporary file named there.

On the child's side, the temporary name also has to be removed when nobody takes the report. That covers an orphaned child and a child the parent ends while dropping the report. The handler cannot touch a `std::string`, so `HandOver` publishes a `const char* volatile` pointer only after the string is complete, with a signal fence in between. To tell the parent's SIGTERM apart from anyone else's, `Parent` becomes static and `OnEnd` receives `siginfo_t`. A signal from another sender goes to `EndBySignal`, which probably ends the child by that same signal, so the parent reports it and removes the curve itself. The installation of this handler still needs a check that it uses `SA_SIGINFO`. `RunChild` should end through `OnEnd` instead of `_exit(0)` so that an orphan also removes its curve. An exception from `learn()` must not unwind into the command loop the child was forked from. I will catch `bad_alloc` and other exceptions there, report them, and exit with status 1.

There is a related gap in the output file. A signal arriving between `mkostemp` and `HoldTempFile` would leave an unheld temporary file behind. I will block all signals around that step.

Tests should cover these cases. A finished background run replaces both the network and the curve. A report that is aborted or made unreadable leaves the previous curve and no temporary file. A child killed externally is reported by its signal and leaves no temporary file. An exception during learning ends the child with a message and does not produce a second command loop.